The battlefield drawing code reads every unit, character and battle field by passing string keys such as "q", "r", "active", "spent", "side", "char", "soldiers" and "ship" to generic JSON helpers on TGame. A misspelled key fails silently and reads as zero or false, and each call site repeats the lookup. Other parts of the game now read and write units, characters and the battle through named accessors. This file should do the same, so that a wrong field is a compile error. Drawing, deployment lighting, range caching and fire display must behave exactly as before.

In TField::Update and TField::DrawUnits I currently fetch the battle as a raw `const TJson*`. I pull its "units", "terrain" and "fires" lists through TGame::List, and I read each unit and character with TGame::N and TGame::B and a string key. That is the same pattern the rest of the battle code is moving away from. TGame::Hit, Reachable, Drift, DayEnd and the story helpers now work through TUnit, TCharacter and TBattle values. G.Battle(), G.UnitObj() and G.C() probably hand those back already, because elsewhere they are used directly with methods like `.Units()`, `.Char()` and `.Active()`. So the raw-pointer declarations here are likely the thing that goes stale. I'll switch the local types and replace the keyed reads with the matching accessors.

The mapping is mechanical. "q", "r", "side", "char", "active" and "spent" on a unit become Q(), R(), Side(), Char(), Active() and Spent(). "body", "soldiers", "dexterity", "ship" and "navigator" on a character become Body(), Soldiers(), Dexterity(), Ship() and Navigator(). "units", "terrain", "fires", "side", "attacker" and "deploy" on the battle become Units(), Terrain(), Fires(), Side(), Attacker() and Deploy(). TGame::Item still returns a JSON element, and I assign it into TUnit. That relies on the wrapper converting from a pointer, which Reachable already does with `TUnit U = Item(Units, I)`. The lists stay as `const TJson*` because Len, Item and NAt still take raw lists. The terrain layer key is still built by WriteJson over the terrain pointer, with the "null" fallback when it is absent.

Two reads stay keyed: `TGame::N(Bt, "commander1"/"commander0")` and `TGame::N(Bt, "attacker"/"defender")` for the owner colour. The key there is picked at run time, and Drift and UnitPower still call N(Bt, ...) with computed keys. So N evidently still accepts a TBattle, and I can leave those lines as they are instead of inventing a side-indexed accessor in this change.

Null handling is the part to watch. The old code leaned on N and B returning 0 or false for a null object. The clearest cases are `G.C(...)` for a missing character, and `U ? ... : nullptr` when nothing is selected. With wrappers I need the same tolerance. `!U` and `if (U ...)` must still mean "no unit", which DayEnd's `!Ch` check suggests the wrappers support. A default-constructed TCharacter must read as empty, so that Rules::MustRest and the range key behave as before. I'll write `TCharacter()` in place of `nullptr` in the ternary. DrawUnits calls `Ch.Ship()` and `Ch.Soldiers()` on a character that might be missing, so those accessors must return zero or false on an empty wrapper exactly as N and B did. It's worth confirming that before relying on it.

The range cache key must stay byte-identical. RangeKey is compared with ReachKey to decide whether to recompute reach. The snprintf format and argument order therefore stay unchanged, including the "True"/"False" text and the long long casts. A type change here would invalidate the cache every frame or, worse, never.

For tests, I want the visible behaviour pinned. Deployment lighting should still mark deployable, unoccupied cells for the right side. A selected active, unspent unit of the acting side should light the same move and charge ranges. Inactive units should be skipped when drawing. Ship units on river cells should get the afloat tile. A missing character should draw a zero-soldier banner without crashing. Finally, the range key string for a fixed battle should match the one produced before the change.